The long command bodies, such as list_folder_images and analyze_coverage, return an untyped JSON outcome. Their results are therefore opaque to callers and to tests, which can only inspect JSON. Each command should declare the record it produces, so the compiler checks the result shape and callers get real objects.

Right now list_folder_images and analyze_coverage return db::OperationOutcome. Each one serializes its result itself with json::to_value before returning it. The same holds for the sibling commands: brand, portfolio, hero shots, album, testimonial, backup, delivery and scan. So every body mixes its logic with encoding, and nothing states what it yields. I want each body to return LongOutcome of its concrete type. For these two that is a vector of records::FolderMediaEntry and imaging::CoverageSummary. On success the body just moves the value out. The "Le dossier n'existe pas" check and the error propagation through std::unexpected stay as they are.

The header now needs imaging/coverage.hpp and records/tool_results.hpp for those types. Whoever registers these commands with the runner probably has to do the conversion to JSON once. I still need to look at that spot, and at whether the db/operations.hpp include is still needed. A test should call each body directly and check the typed result, the order of the entries and the error text. A second test should confirm that the JSON sent to the caller is unchanged.